The application's dialogs are in Portuguese, but the parts Qt draws itself still follow the machine's locale. On an English system a confirmation such as "Confirma a saida do sistema ??" shows "Yes"/"No" buttons, and the file-open dialog shows "Open", "Cancel" and "Look in:". Users see two languages in one window. Qt's own standard texts should always appear in Portuguese ("Sim", "Não", "Abrir", "Cancelar"), whatever locale the program runs under. A test should lock this in.

Our wrappers, MsgYesNo and GetFile, pass Portuguese captions and prompts. The standard buttons of QMessageBox and the labels and buttons of the non-native QFileDialog get their text from Qt's translation machinery. That probably means the system locale and whatever translator is installed. So on a non-Portuguese machine the strings we do not set ourselves come out in English. The fix belongs in the application's startup or dialog layer: load Qt's Portuguese translations, or pin the locale, so the result does not depend on the environment. I'd rather do that than set each button's text by hand in every wrapper. Hand-set texts would miss the file dialog's many internal labels and would need repeating for every new dialog. Where the translator gets installed, and whether the test fixture's QApplication goes through the same path, still needs a look. If it doesn't, the test would pass or fail for the wrong reason.

To check this without a person clicking, I'll add a driver on the existing DialogSeam. Its runDialog collects the text of every QAbstractButton with non-empty text and every QLabel in the dialog, strips '&' mnemonics, then rejects and returns QDialog::Rejected. The test installs it and raises the exit confirmation. It expects "Sim" and "Não" (built with QString::fromUtf8 because of the accent) and no "Yes". It then opens GetFile with a .qtv filter and expects "Abrir" and "Cancelar", with no "Open" and no "Look in:". It restores the fixture's m_dialogs seam at the end.

One catch: the previous test swaps seams too. It already restores m_dialogs at its end, so the next test starts clean. The failure messages print the joined texts so a mismatch is easy to read.